The equity statement tab's member fields use terse prefixed abbreviations such as txtBegCap_, txtCapStock_ and txtYtdEndCap_. They are hard to read and do not say what each box shows. They should be renamed to plain descriptive names, in line with the other statement, posting and company tabs. Nothing the user sees should change.

Today EquityTab keeps QLineEdit pointers for beginning retained earnings, capital stock, net income, dividends and ending retained earnings, each for the current period and year to date. The constructor creates each box through ui::Form::figureBox using a pointer–name pair, and addRow lays them out in the grid. show() then fills them from EquityStatement. The field names copy the widget object names, so txtEndCap_ says little about its content. I want names like beginningCapitalBox_, ytdDividendsBox_ and endingCapitalBox_.

This is a rename only, so the object name strings passed to figureBox, such as "txtBegCap" and "txtYtdEndCap", stay as they are. Something probably finds these widgets by object name, and that lookup still needs a look. The header, the constructor's pair list, the addRow calls and show() must all use the new names together, and the longer names make some addRow calls wrap. A test should check that each object name still reaches the same box and that show() puts each figure into the right current or year-to-date field.